When the mail module cannot be loaded, a mailing still starts and only fails once it tries to send each message. Starting a mailing should be refused up front with the module's load error, before anything is written to the send tables.

Today, when no sender is passed in, SmtpComponent builds one through standardSender(). If platform::mimeModule fails, that helper wraps the error in an UnavailableSender and the error string is kept only there, on the worker thread. Nothing outside can tell that the component can never send, so MailingStart::start checks account and tracking, goes ahead, and probably records a send before every message fails. I want the component to remember why it cannot send. I will keep it in a member, m_unavailable, and expose it through a const accessor. standardSender will take a QString pointer and fill it directly. The string stays empty when a sender is injected or the module loads, so injected fakes are unaffected. I still keep the UnavailableSender so per-message failures keep their reason.

MailingStart::start should fail with that reason after its existing checks. Tests run a copy of the binary without the module, following the existing child-process pattern, which moves into a shared helper. The first test checks that the reason equals the mimeModule error. The second checks that begin() returns nothing, reports the module error, writes no tb_invii rows, and leaves the recipient selected.